The xorshift32 generator sits inside fernhook::effects, so a benchmark or test that only wants noise input has to reach into the effects namespace. It should be available as a plain fernhook utility from its own header, so noise generation no longer depends on the effects layer.

The reverb per-sample benchmark fills its input block with white noise by calling fx::xorshift32(seed). It scales the signed 32-bit result by 2.3283064e-10f, which gives roughly ±0.5. The generator is reached through the fx alias for fernhook::effects, which probably comes in through one of the effects headers. Once xorshift32 lives at fernhook::xorshift32 in fernhook/random.h, that call no longer resolves.

I include fernhook/random.h and qualify the call as fernhook::xorshift32. I keep the fx alias, because the reverb types still use it. I could leave a using-alias in effects so old callers keep compiling, but that brings back the coupling this move is meant to remove. The seed, the scaling and the 24000-sample warm-up stay the same, so the numbers should come out unchanged if the generator's output does. The reverb loudness test needs the same edit, and any other caller of fx::xorshift32 still needs checking. No new test is needed beyond the build succeeding.